The class that speaks to the controller over the serial port does too much. Port handling, the byte stream and the line state are mixed with session logic and with the hold on the polls. The line layer should become its own narrow piece that reports state changes. The traffic log window and the other callers should depend on that piece alone.

Today TrafficLogWindow takes a Link& and keeps it in m_link. It only needs the port traffic that Link carries through its observers. Link also owns the PollHold, hands out a holding operator, and knows Big5 locate refusals, which is session business. The reshaped class is Line. It is a QObject that emits stateChanged, and it gets its PollHold from outside. The window's forward declaration, constructor parameter and member type therefore become Line. I keep the member name m_link for now so the .cpp body that uses it stays untouched. The doc comment above the constructor still says "@p link", which will no longer match the parameter name and probably needs a look.

Callers change along with this. The benchmark builds the window from station.line(), not station.link(). It calls connectController instead of Connect, refers to Line::kQueryWaitMs, and uploads through UploadJob. One thing needs checking: whatever the window calls on the line, probably the observer registration, must still exist on Line. The download benchmark that runs with the log open should still build and receive its traffic.